Starting a new project from the File menu does not make a clean break from the project that was open before. The previous project's mechanical and electrical breakdowns from step ⑥ can stay around. A new project can then show them, write them into its own breakdown files, and bring them back when reopened, as if they were its own. This matters because an office project could end up saved with a housing project's figures.

After File > New, saving and reopening, the project should have empty breakdowns, and step ⑥ should ask to generate them. The tests should confirm this through the real main window.

The File menu safety test covers two things today. First, a new project saved, opened and saved again gives identical files. Second, a name typed without an extension asks before replacing another project. The round-trip case compares the project file and the two breakdown files, PL.cds and DL.cds, byte for byte. Nothing checks what happens to step ⑥'s breakdowns when the user starts a new project after generating them for another one. That is the gap I want covered, from the window down to the files on disk.

The saving side is changing so that each save marks its breakdown files with an id of its own, which ties the three files of a set together. Once that happens, two saves of the same project no longer give byte-identical PL and DL files, so the existing byte comparison would fail even when the contents match. I will compare the rows instead. A small helper, rowsOf, reads a breakdown file into a Table built with breakdownFields() and keyed on "No", using readImage and takeImage, and returns viewRows over every record. The project file itself can still be compared byte for byte, because the test still expects the two saves of it to be equal.

This file and the housing end-to-end test each carry their own chooseFile helper. The copy here also types the file name into the dialog's fileNameEdit, so that a file written a moment ago is picked even if the dialog does not list it yet. I will move that fuller version into the shared steps support and import it in both tests. That way the new test, which saves and opens in quick succession, gets the more careful behaviour, and the housing test stops using the weaker copy.

The new test starts the program through startProgram. It clicks through steps ① and ② and uses clickNextTo to get to step ⑥. It then waits for UchiPiFlag to reach 3, clicks the third tab of PageControl2, and waits for UchiDenFlag to reach 3. At that point both tables hold records. Next it triggers FileNew1 with a Yes answer and expects the "初期化しました｡" message with both tables empty. It then presses the down key on CmB_yoto with Yes queued so the use becomes UseJimusho, and walks steps ① and ② again. Finally it saves as office.qvt. Both officePL.cds and officeDL.cds must then contain zero rows.

For the reopen, I activate the window and wait for it before the file dialog, because the dialog is modal and the save just left a message behind. After opening, both flags must be 0. I flush deferred deletes so that no page left over from before answers for the new state. Then I set the default answer to No, clear the recorded questions, and click step ⑥. It must ask a question, and because the answer is No, neither table may gain a row. That is the point of the test: nothing from the housing project shows up as the office project's.

The core tests also need updating. A breakdown file that is missing on open should leave that table empty rather than showing the previous project's rows. When the project file was changed after the save, its breakdowns should be dropped and their flags reset to 0.